Configuration writes, calibration sampling and protocol reading send a request and hope for an answer. When an answer is lost, calibration stalls with no message. A configuration or coefficient write whose acknowledgement never comes is left unsettled. A stray acknowledgement for the other kind of write can also be mistaken for ours. A coefficient write also compares against zeros rather than the unit's real record.

What is wanted:
- Every such request ends: either answered, or failed with a readable reason.
- A write whose acknowledgement is missing is settled by reading the unit back.
- Before anything is written, the configuration as last read is kept as history, with a warning if it cannot be saved, so a bad write can be undone.

Today `Configuration` and `Calibration` talk to the unit only through `exchange_.send`, which is fire-and-forget. `read()` sends a configuration read and returns nothing. `write()` sends the encoded record and copies the request's data into `sent_` for later comparison. `writeCoefficients()` fills a `Sent` whose bytes are zero except the coefficient slots 18 to 31. `onWriteAcknowledged` always calls `read()` after a configuration or coefficient write is acknowledged. `Calibration::start` and `onSample` just send the next sample request. If any answer is lost, nothing notices: the calibration run stays `running_` forever, and a write is never confirmed.

The exchange can now hand out a reply object through a shared `Requests` service. That reply times itself, asks again after lost answers, and ends with an error such as no answer, short answer, line lost or superseded. I'll route these requests through `requests_.ask`.

For `read()` I return the reply, so callers can wait on it. For calibration I add `askSample()`, which connects to the reply's `finished`. On error it clears `running_` and emits `failed`, with an empty text when the reply was superseded, since another request taking over is not something to show as a fault. The sample data itself still arrives through `onSample`, so the reply only reports failure. A reply from an earlier run must not end a new one, so I capture a `run_` counter that `start()` increments and compare it in the handler.

Writes are the harder part. Rather than teach `onWriteAcknowledged` to retry and time out, I give `Configuration` a write-in-progress member, `writing_`, built from the same exchange and requests. It drives the write: it sends, waits for the acknowledgement, and settles by a read-back even if the acknowledgement never comes. It is told the bytes and `last_`. The old `writtenRange` helper probably belongs there now.

Both `write` and `writeCoefficients` go through one `startWrite`. It first keeps history and then records `sent_`. For coefficients I start from `last_` so the non-coefficient bytes are the unit's own; with no prior read they stay zero. For a full write I set byte 0 to the write code myself instead of copying it from the request.

`keepHistory` does nothing when nothing was read. Otherwise it saves `last_` with the action, firmware and `clock_.now()`, and emits `historyNotKept` with the folder and reason on failure. That is why the constructor now also needs `Clock`.

`onWriteAcknowledged` needs two guards:
- While `writing_` waits for its acknowledgement, an answer no reply took is the other kind of write's and is ignored; the read-back decides what the unit holds.
- When the acknowledgement was taken by the running write, `written`/`coefficientsWritten` still fire, but I skip the extra `read()`, because the read-back is the write's own step. Otherwise two reads would go out.

Constructors of `Configuration`, `Calibration` and `ProtocolReader` change, so whatever builds them, probably `Device`, must pass `Requests` and `Clock`. The command-line waiter also has to learn that replies time themselves.

Tests should pin down three things:
- A reply ends only on the answer it asked for, including a coefficient acknowledgement arriving during a configuration write and vice versa.
- Lost answers are asked again.
- Another request or a lost line ends a pending reply. A write with no acknowledgement ends up settled by reading back, and a failed sample ends the calibration with `failed`.